Two writers can open the same MP4 file for modification at once, in one process or in two, and both change it with nothing to order them. Each plans its edit from the layout it read, so the file can end up with interleaved or lost changes. Writers of one file should take turns: a second writer should wait until the first is done and then see what the first left behind. The library is also gaining a mode that rewrites a file with its tracks interleaved. That rewrite must be able to build the new file beside the old one, keep the old file's permissions, and put the new file in its place durably, without another writer slipping in.

Right now Mp4FileHandle::open opens the path read-only or read-write with O_CLOEXEC, checks with fstat that it is a regular file, and records whether it is writable. Nothing coordinates writers. Two handles opened writable on one path both go ahead, and each edits from the layout it parsed. The lost and mixed-up updates come from there. Readers are less of a concern, and I want to keep them free of any lock so that opening for reading never blocks.

I'll take an exclusive flock on every writable open and hold it until close(). Closing the descriptor already releases the lock, so close() stays as it is apart from a comment. I use flock rather than fcntl record locks because fcntl locks belong to the process: two handles in the same process would not exclude each other, and closing any descriptor for the file drops the lock. flock is tied to the open file description, so two handles in one process wait for each other just as two processes do. The call blocks, which is what "wait for the first writer" means. I retry it while it fails with EINTR and report any other failure as "cannot lock".

The interleaved rewrite adds a complication. It writes a new file and renames it over the old path. A writer that was blocked on the old inode wakes up holding a lock on a file that no longer has that name. So after taking the lock I stat the path and compare st_dev and st_ino with the fstat of my descriptor. If they differ, I close and start the whole open again from the top. That is why open becomes a loop. Read-only opens leave the loop right after the regular-file check.

For the rewrite itself I need a few more operations on the handle. create(path, permissions) opens with O_CREAT|O_EXCL, so an existing file makes it fail. It takes the lock with LOCK_NB, because nobody else can hold it yet, and it does this before the file can be reached under its final name. It then fchmods to the requested mode, because the mode passed to open is filtered by the umask and the new file should match the one it replaces. permissions() reads those bits from the open file through fstat. swap() exchanges the descriptor, writable flag and path, so Mp4File can adopt the new handle and let the old one close. replace(target) renames over the target, updates path_, then opens the containing folder and fsyncs it so the rename is durable. The folder is "." when the target has no slash and "/" when the only slash is at the start. The header needs the matching declarations and a comment that explains the locking contract.

Edge cases to watch. The stat after locking can fail because the file was removed in the meantime, and then I retry as well. It's probably worth confirming that this cannot spin forever under normal use. Any failure after the descriptor is open has to close it before returning, so that no lock leaks.

Tests should cover these cases. A second writable open waits until the first handle closes, and then sees the first writer's changes. This should hold both with two handles in one process and across a fork. A read-only open does not block while a writer holds the lock. A writer blocked during a rewrite-and-replace ends up on the new inode. create fails on an existing path and gives the new file the requested mode even under a restrictive umask.